The icon cache writes files through a private helper that streams to a temporary file and renames it into place. The data is never flushed to disk before the rename, so after a power loss a cached icon can be empty or truncated and later runs will trust it. Failures also collapse to a plain true/false with no reason. The atomic-write behaviour should live somewhere shared so other code can use it, should flush before renaming, and should report why it failed. Separately, other code needs the icon resampler's quality scaling for arbitrary images.

Today `write_file_atomically` is a file-local function. It builds a temp name from the pid and a static atomic counter, writes through an `std::ofstream`, checks the stream after `close`, and calls `fs::rename`. Its comment says a crash never leaves a truncated file, but that only holds for a process crash. Nothing calls fsync, so the rename can reach disk before the data does. The `ofstream` path also loses errno, so callers only get a bool. Both `write_icon` and `builtin_icon` depend on it, and other places probably want the same guarantee, so I am moving it into a shared base header rather than patching it here.

The new version uses raw POSIX calls. It opens the temp file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so an existing entry under the temp name makes the call fail instead of being overwritten or followed. It loops `write` to handle short writes and retries on `EINTR`. It calls `fsync` before `close`, checks `close` itself, and then renames. On every failure after the open it unlinks the temp file, and every failure returns an `Error` built from errno as a `Result<void>`. I considered keeping the stream and adding a flush, but an `ofstream` exposes no descriptor to fsync, so the file descriptor route is the direct one. I am not fsyncing the parent directory. That would make the rename itself durable, but here the goal is that a visible file is never half written.

In this file, the `unistd.h`, `atomic` and `fstream` includes go away along with the helper, and I include the new shared header. `write_icon` runs the job in `run_blocking` and expects a bool, so it takes `.ok()` on the result. `builtin_icon` still tests the result with `!`, which relies on `Result<void>` converting to bool. That conversion needs a look, and if it is not there I will switch to `.ok()` as well. While I am here, I am also exposing a `scale_rgba_lanczos3` wrapper that converts any `QImage` to RGBA8888 and runs the existing `to_plane`, `resample` and `from_plane` pipeline. It returns a null image for null input or non-positive dimensions. Its declaration belongs in this file's header.

Tests should cover several cases: a successful write replaces the contents and leaves no `.hub-new-` temp file behind; a write into a missing or read-only directory returns an error with a message and leaves nothing behind; and an empty payload produces an empty file. For the scaler, tests should check that it gives the requested size, and that it returns a null image for zero or negative sizes and for null input.